Reopening the workstation settings (Config.ini) currently throws away the old settings object. Any service still holding a reference to it, such as the vendor web pages used by help commands, then reads freed memory. The old reference should stay valid and pick up the re-read settings.

Right now Settings keeps a path and a unique_ptr to an IniFile. OpenUserIniFile flushes the existing object, then replaces it with a fresh one built from the path. userIni() opens the file lazily on first use. So anyone who took the IniFile reference earlier, like VendorWeb, is left holding a dangling reference once the main frame opens Config.ini again at startup. Every help command then touches freed memory. Handing out a shared_ptr would fix the lifetime, but holders would still see stale contents. The simpler fix is to own one IniFile by value for the whole program, built from the path in the constructor. OpenUserIniFile then flushes and reloads it in place, and userIni() just returns the member.

This depends on IniFile having a reload that re-reads the file in place; that still needs a check. The m_configIniPath member and the memory include can go. The test should get the web service from a full test home, write a new online host to Config.ini through a separate IniFile, call OpenUserIniFile, and confirm the upgrade page uses the new host.